Main windows are going to check for updates when they load, and will show a blocking update dialog when the account service offers a newer version. The view tests share a registration helper, and it does not yet provide the update manager singleton that the views will need. Without it, Main.qml and the other views will not load under test. The tests must also never reach a real update server.

Right now the test helper's registerViewTypes registers the view-side singletons, such as WSAppRequestRouter and WSFileDialogHelper. That matches what main() does. Once the main window talks to WSUpdateManager, every test that loads a view has to register that singleton too, or QML will fail to resolve the type. The application creates the manager in main() and registers it there, so the helper needs a counterpart. I give the helper's instance QCoreApplication as its parent so it lives as long as the test process.

The harder part is where the update check goes. If I only registered the manager, every view test would send its request to whatever base URLs WSNetworkManager already holds. Those could be the production or test servers. So the helper starts a single LocalAccountService the first time it runs, kept in a function-local static. It then points the product and test API bases and the OSS origins at that service, which offers no update by default. registerViewTypes may be called more than once, and the static guard keeps it to one service and one set of URLs. The helper still builds and registers a new WSUpdateManager on every call, though, so I should check that registering the singleton again is acceptable. A test that wants an update can start its own service and repoint the product base URL afterwards, as the new update-dialog test does. That test should confirm that the dialog opens, shows the release notes, has an install button, and stays open after Escape or a click outside it.